The report writer checks both the tick and the enabled state of the coverage and overlap options. A disabled box keeps its tick, and the tick alone should decide. Without combined results, the coverage and overlap sections must still be left out, and the remaining images must keep their names and sizes.

In CReportWriter::Run, coverage is written only when showCoverage is set and CoverageEnabled() also returns true. Overlap follows the same pattern with showOverlap and OverlapEnabled(). That double check makes the writer override the dialog. A box the dialog disabled keeps its tick, so an enabled check in the writer can silently contradict what the options say. I am dropping the enabled checks so that showCoverage and showOverlap decide on their own. When coverage is skipped, the fallback that sets n_ to pathColours.size() + 3 stays, so later image numbering is unchanged.

The risk is the case with no combined results. There the dialog disables both boxes but leaves them ticked. The sections must still not appear, and I expect the results branch in Run keeps them out, but that still needs a check. The test sets hasResults to 0 and asserts inside the dialog callback that both options are disabled. It then checks that the "Coverage of Signal Strength/RSSI" and "Overlap of Selected BSs" headings are absent, that the bmp6 image is still written at 800 by 500, and that progress ends on "Launching Report...".